Under a real window manager, a dialog does not open in the middle of its owner the first time it is shown. On later showings it is centred correctly, but on the first one it sits off-centre by about the size of the window decorations, and the same happens when it is centred on the screen. This looks sloppy and is inconsistent. The dialog's whole frame, title bar included, should be centred over the owner's frame, or within the screen's available area, from the very first showing. An end-to-end test under a real window manager should pin this down.

Today CentreOverOwner and CentreOnScreen both compute a position with CentredIn from dialog.frameGeometry().size() and pass it to dialog.move(). That only works once the window manager has framed the dialog. Before the first show there is no frame yet, so frameGeometry() equals geometry(). The size used is therefore the client size alone. The result is off by the decoration thickness, mostly vertically because of the title bar. After the first showing the dialog keeps its frame, so later showings come out right. That matches what is seen.

I want to centre the frame that will exist rather than the one that exists now. I'll read the margins as the gap between frameGeometry() and geometry() on each side. If the dialog has none yet (margins.isNull()) and the owner is visible, I'll borrow the owner's margins. The dialog will get the same kind of decoration as its top-level owner, so that is the best estimate available. I grow the client size by those margins, centre the result in the area, then offset by the left and top margins to get the client origin, and set that with setGeometry. Working in client coordinates avoids relying on how move() treats frames before the window is mapped. When there is no owner, or the owner is hidden, the margins stay zero and the behaviour matches today's. The owner lookup appears in both functions, so I'll pull it into one small helper, and the new pieces go in an anonymous namespace.

The test has to run under an actual window manager, since a bare X server draws no frames. So the XServer harness needs a way to start openbox, and a way to read a window's frame from xwininfo plus _NET_FRAME_EXTENTS. The test should open Options twice. Each time it should wait until the frame is in place, then check that the frame's x and y equal the owner frame's origin plus half the size difference. Checking the first showing is the part that matters.